Packing a bundle into a folder that already holds an earlier bundle has three problems. If the per-package lock file cannot be opened, the pack goes ahead without it, and a second pack could take this one's staging folder for a leftover and delete it. Symbolic links in the packager's folder, at top level or inside subfolders, are copied into the bundle, so the public archive would expose their local paths. The pack and the earlier-bundle reader also disagree on which screenshot names are the pack's own. The wanted result: a missing lock fails the pack with the lock path reported, no link reaches the bundle, and one shared definition of bundle file names.

Right now `run()` asks `PackageLock::acquire` for the lock but only treats `Cancelled` as a stop. `Unavailable` falls through, and the pack cleans up leftover work and builds in staging with no lock held. That is exactly the case the lock exists for: a second pack of the same package would see this one's staging folder as left behind by a killed pack and remove it. I'll switch over all three results. `Held` continues, `Cancelled` stays as it is, and `Unavailable` returns a `LockUnavailable` failure whose text is `packageLockPath(...)`, so the message can say which lock file could not be opened. The archive compression path gets the same treatment, so both lock users agree. A test case should check that a pack whose lock cannot be created does nothing and reports the lock path.

Second, carrying over the packager's own files. The loop runs `cp -a` on every top-level entry that `isPackOutput` does not claim, and `cp -a` copies a symlink as a symlink. A top-level link is simply skipped now. Links nested inside carried folders come along with `cp -a` too. Rather than build an exclusion list for cp, I'll let the copy finish and then walk staging with a `QDirIterator` over subdirectories, collecting every entry whose `fileInfo().isSymLink()` is true. The iterator does not descend through a symlinked folder, so the walk never leaves staging. I collect first and unlink afterwards so I am not changing the tree during the iteration.

The awkward edge is permissions. `cp -a` keeps modes, so a packager's read-only folder stays read-only in staging, and `unlink` then fails with EACCES. In that case I `lstat` the parent, make sure it is really a directory, add owner write and search, unlink, and restore the original mode bits, keeping the unlink's errno across the restoring `chmod`. ENOENT counts as success. Any other failure stops the pack with the link path and `strerror(errno)` as the reason, reusing `SwapFailed` as the status.

Third, file names. This file hardcodes `icon.png`, `app.json` and a `screen_N.png` builder, and matches screenshots with its own regex. The reader of earlier bundles uses a different regex, `^screen_([0-9]+)\.png$`, which accepts `screen_01.png`. The pack's regex does not accept it. So on repack a `screen_01.png` is read back as a screenshot, written again as `screen_1.png`, and the original is also carried over as the packager's file. With each pack the folder picks up one more copy. A shared layout header provides `bundleIconName`, `bundleControlFileName`, `screenshotFileName` and `screenshotNumber`, and both sides use it. `isPackOutput` then asks `screenshotNumber(name) > 0` instead of a local regex, so whatever the pack writes and whatever it replaces come from one definition.

`earlierPackageName` currently opens `app.json` itself and refuses anything over a local 1 MiB constant. I'll read it through the shared `BundleFile` with `kControlFileCap`. That keeps the size guard and probably also refuses links and non-regular files, as the reader already does. I still need to confirm that `readAll` on an unopened `BundleFile` yields empty data, so the function returns an empty name as before. The now-unused `QRegularExpression` include goes away, and the POSIX headers for `unlink`, `lstat` and `chmod` come in.

For tests, the repack test should place a real PNG named `screen_01.png`, repack twice using the earlier bundle's own screenshots and logo, and check that the entry list and that picture's digest stay unchanged each time, with only `screen_1.png` read back as a screenshot. The link test should cover links at top level and nested inside a read-only folder, and check that none of them ends up in the bundle.